The trace-fit window does not tell the user what the reader found in the measured trace: how many samples, which lines, the separator, the time unit and where it came from. The CLI already reports this. The window should show the same summary beside the fit result. It also needs a time-unit choice that follows whatever unit the file names.

Right now the window's status shows only the sample count while the fit runs, and only the fit lines once it finishes. The reader's summary is lost in the GUI. The time-unit combo offers only s, ms and us, so the unit a file's header names can never simply be taken. I add a QStringList member, traceFound_, to the window header. It is filled from traceSummary(trace_) each time Start reads the trace, and appended to the status both while fitting and in showFit. Keeping it as a member means showFit does not have to read the trace again. A first combo item, 按文件, carries empty item data, so readColumns presumably treats it as "use the file's unit, else s". I still need to check that readColumns maps empty data that way.

The preview should also go through traceText before firstLines. The test should check three things: 按文件 is the default choice, a chosen us still works, and after the fit the status contains the summary line "1989 个采样（第 3 至 1991 行），空白分隔，时间单位 us（给定）". That summary wording is changing in the CLI expectations too, so the two must stay in step.